The image command does all of its own work: it resolves the disk or partition source, works out the sector size, judges the output destination, and drives the copy job. Other front ends that want to make a disk image would have to repeat that sequence and could drift from it. I want the imaging steps available as one reusable piece outside the command-line layer, the way scanning and recovery are moving. The CLI should only parse options, print messages and map outcomes to exit codes. Every message and exit code a user sees today must stay the same.

Today RunImage parses the source and rejects a file source. It then calls ResolveDiskSource to fill in the sector size, which defaults to 512, and to complete the range. It computes the image size as sectorCount times sectorSize. It gathers DestinationFacts and asks JudgeImageDestination about them. Finally it owns a disk::ImageJob and calls disk::CopyToImage inside RunWatchingInterrupts. So the domain steps and the printing are mixed together in the CLI file. The scan command is already being moved onto app-level sessions, and the source-area resolution now lives under app. The image command is the odd one out.

My plan is to put the sequence behind an app::ImagingSession built from the parsed SourceSpec. It offers Resolve(error), Source(), SectorSize(), CheckDestination(output), ImageBytes(), Run(output, window) and Job(). The command keeps everything that faces the user: the wording of DestinationMessage, PrintResult, the Ctrl-C confirmation, and the mapping to exit codes. I also thought about a single "do the whole image" call that returns a result code. I decided against it. The CLI has to print different messages between the steps, and it needs the partial byte count and the resolved range after a failure. Separate steps keep that simple. The session owns the job, so the command reads Job() after Run instead of keeping its own.

One subtle point is that resolving can change the source. A row source becomes a disk range, and a count of zero becomes the whole disk. Everything after Resolve therefore has to read session.Source(), not the spec that was parsed. That matters for the success line, for the sector reported on a read fault (firstSector plus bytesWritten divided by sectorSize), and for the later error texts. When Resolve itself fails, I print the error with options.source. That is the text the user typed, and it is what source->text held before. The rule stays that kErrorInvalidParameter with a non-empty error counts as a bad argument and anything else means the source is unreadable.

I'll also simplify the file-source rejection. It no longer sets the error and resets the optional; it prints and returns kExitBadArguments directly, with the same message text. The old code called window.MarkDone() inside the copy lambda. Now the lambda only calls session.Run(options.output, window). I need to make sure Run marks the window done, or the status line could behave differently at the end of a copy. The stop handler stays as it is: it finishes the line, warns that a second Ctrl-C ends the program, and lets the copy stop at its next report under the image lock. While I'm in the file, I'll reflow the long string concatenations in DestinationMessage and the printf call to match the formatter. Their text stays the same.

Beyond this file, the session needs its header and source under app, and the build lists need updating. The disk/image_destination.h and disk/image_job.h includes move out of this file. They are still reached through the session header, because DestinationProblem and ImageJob are still used here. It is also worth checking whether ResolveDiskSource in the CLI is still used anywhere once this command stops calling it.

Tests should pin down the behaviour users see. A file source exits with kExitBadArguments and the cp hint. A range past the end of the disk reports the resolution error as a bad argument. Each DestinationProblem gives its message with the size text. A stopped copy and a read fault both report the bytes kept, and the read-fault sector is computed from the resolved first sector, including for a row source. A successful copy still prints the resolved sector count, first sector and disk number in both the text and JSON output.